The generated application context reads the configured package version at start-up and stops the application with a fatal error if the text is not a valid semantic version. A mistyped version in the configuration therefore builds cleanly and fails only when someone launches the program. The generator should reject such a version while building, with a message naming the bad text. The generated deployment header also carries several constants (product name, version, identifier, link receiver name, update endpoint) that are being removed or taken from other sources. It should keep only what is still needed.

Today `record_source` writes C++ that builds a `version_text` string from `config.at("version")`, calls `semver::Version::parse` on it, and calls `platform::fatal("invalid package version", ...)` when parsing fails. The result is moved into `PackageDetails`. The check is real, but it runs in the wrong place. The configuration is fixed when the generator runs, so the answer is already known at build time. Deferring it lets a broken version get all the way into a shipped binary, and it keeps a `platform/core/fatal.h` include in the generated file for this one purpose.

The generator already has `die` for configuration errors, so I want to parse here instead. I will add the `platform/semver/version.h` include to the generator and write a small `version_code` helper. It parses the text and calls `die` with the configuration's version string and the parser's error. On success it returns a C++ expression built with designated initializers: `semver::Version{.major = ...u, .minor = ...u, .patch = ...u}`, plus `.pre_release` and `.build` lists when they are non-empty. Each identifier goes through `literal` and is wrapped in `std::string(...)`. Empty lists are left out so those fields take their defaults. This depends on `Version` being an aggregate whose members are declared in exactly that order, since designated initializers must follow declaration order. I should check the header before relying on it. The name `semver::` should resolve inside `murravine::context`. `PackageDetails` probably still brings in the version type through `context/record.h`, but that needs a look once `fatal.h` is gone.

One alternative would be to keep the runtime parse and also validate in the generator. That gives two parses of the same text and leaves the fatal path as dead code. Emitting the parsed value directly means one source of truth, the generator's parse, and the generated file then has nothing left that can fail at start-up.

The deployment header is the second part of this work. `PRODUCT_NAME`, `APP_VERSION`, `IDENTIFIER`, `LINK_RECEIVER_NAME` and `UPDATE_ENDPOINT` are going away from it. The product name reaches the GTK window through `WebWindowSetup::product_name` for the failure page. The catalogue test can ask `LinkReceiver{}.name()` for the link receiver's name. The version now lives in `PackageDetails`. Once `UPDATE_ENDPOINT` is gone, `deployment_header` no longer needs an `endpoint` parameter, and `main` no longer has to pull `endpoints[0]` out of the updater plugin just to pass it along. I still need to search the whole tree for any remaining reader of these five constants, because the build will break wherever one survives. The `Deployment` test's check of `IDENTIFIER` also has to go. `LINK_SCHEME` stays, along with the `deep_link` lookup that feeds it.

For edge cases, parse failures of every kind (missing patch, a leading `v`, an empty string) now fail the generator through the same `die` call, naming the text and the parser's error. Pre-release and build identifiers that contain characters needing escapes rely on `literal`, which is already used for other strings. Numeric parts are printed with `std::to_string` and a `u` suffix. That should fit whatever unsigned type the fields use, though very large values could be worth a quick check against the field width.

For tests, the generated `PackageDetails` version should compare equal to `Version::parse` of the configured string. This should be checked both for a plain version and, if the configuration or a fixture allows it, for one with pre-release and build parts. A generator run with an invalid version should exit with an error rather than produce output. The existing catalogue and deployment tests should still pass after the constant references are updated.